The file-mapping layer that the document readers use to open files can do far more than they ever ask of it. It can create, truncate and open files for writing, give writable mappings and views, and quietly grow a file when a mapping is larger than the file. None of that is exercised by the readers, and a stray disposition or access flag could change or empty a user's document on disk. I want the layer to do reading only: open existing regular files for reading, map them read-only within their length, and refuse every other request with the usual failure value.

Today `CreateFileForMappingW` turns the access and disposition into `open` flags through `OpenFlags`. `GENERIC_WRITE` selects `O_RDWR`, `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_ALWAYS` and `TRUNCATE_EXISTING` add `O_CREAT`, `O_EXCL` or `O_TRUNC`, and files are created with mode 0666. `HandleObject` carries a `writable` bit from the file handle through to the mapping. `CreateFileMappingW` accepts `PAGE_READWRITE`. When the requested size is larger than the file, a writable mapping calls `ftruncate` to extend the file. `MapViewOfFile` then maps with `PROT_WRITE` and plain `MAP_SHARED` whenever `FILE_MAP_WRITE` is set.

The readers only read. All this write machinery is surface that nothing calls but that can still do damage. A caller passing `CREATE_ALWAYS` or `TRUNCATE_EXISTING` by mistake empties a document, and an oversized writable mapping silently grows it. I will still grep the callers to confirm that none passes `GENERIC_WRITE`, a disposition other than `OPEN_EXISTING`, `PAGE_READWRITE` or `FILE_MAP_WRITE`. Once those constants leave the header, any such caller would stop compiling, which is what I want.

I could keep `OpenFlags` and reject only the dangerous cases, or keep the `writable` bit and simply never set it. Both leave dead branches to reason about. Instead I will demand exact values. `desiredAccess` must equal `GENERIC_READ` and `creationDisposition` must equal `OPEN_EXISTING`. `protect` must equal `PAGE_READONLY`, and `MapViewOfFile`'s `desiredAccess` must equal `FILE_MAP_READ`. Exact equality also rejects combinations such as `GENERIC_READ` with the write bit, or `FILE_MAP_READ` with `FILE_MAP_WRITE`'s bit. A masked test would let those through. The `open` call becomes a fixed `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` with no mode argument, since nothing is ever created. The `writable` field disappears from `HandleObject`, and with it the `ftruncate` path.

Several edge cases need care. A zero maximum size still means the whole file, and an empty file still fails. A size larger than the file is now a plain failure, folded into the same check as zero. The offset and length checks in `MapViewOfFile` stay as they are. Because every view is now read-only, `MAP_POPULATE` applies to all of them. That is consistent with the existing comment that a view is read whole and at once. The non-blocking open that guards against FIFOs and the `S_ISREG` check stay as they are.

Other places need the same narrowing. The header loses `GENERIC_WRITE`, the extra dispositions, `PAGE_READWRITE` and `FILE_MAP_WRITE`. Its comments should say "for reading", "existing regular files" and "read-only mapping", and should spell out the exact values that are accepted.

The tests can no longer name the removed constants, so they should use the raw numbers. `CreateFileMappingW` with protection 0x04 must fail, as must `MapViewOfFile` with `FILE_MAP_READ | 0x02`. `CreateFileForMappingW` must fail for disposition 1 and for `GENERIC_READ | 0x40000000`. The test for a mapping one byte past "hello" should keep failing, and the happy paths should keep working unchanged.